The calendar (U+1F4C5) and repeat (U+1F501) markers that due dates and repeats add to task titles are drawn from Symbola as grey one-colour silhouettes. Users expect them to appear as the colour pictures they are, about a letter's height and an em across at title sizes. They should come from a colour emoji face in every font family. Their measured width should match what is drawn, so layout does not drift. Plain text glyphs must keep drawing exactly as before. With no readable emoji font installed, text should still render, falling back to Symbola.

Today the glyph cache packs everything onto coverage pages. These hold one byte per pixel, addressed as `pixels[y * PAGE_SIZE + x]`. The fixture's `ink` helper counts nonzero bytes within a glyph's u/v rectangle that way. The first test says both task markers above U+FFFF come from Symbola in every family. The file-mapping test expects six mapped files and six open faces, with everything on a single page. The two markers therefore come out as flat coverage masks, tinted with the text colour. In black title text that is a dark blob rather than a calendar or a loop arrow.

Giving Symbola a different tint won't help. The markers need their own colours, so I need a colour emoji face as a seventh font file, shared across the three families the way the CJK face is. Its bitmaps are RGBA, and mixing them into the one-byte pages would force every page to four bytes. I would rather give the cache a second kind of page, marked with a `colour` flag and carrying its own `size`. Colour pictures get packed there and coverage glyphs stay where they were. `DrawnGlyph` also gets a `colour` flag so the drawing code knows not to tint it. The renderer side needs matching work: it probably has to sample colour textures directly instead of multiplying coverage by vertex colour. The other test file's soft-renderer check confirms this. It renders the markers in black 13-point text and expects hued pixels.

Emoji bitmaps come at a fixed strike, much larger than an em, so they must be scaled to the requested size. The tests pin the result at 13, 14 and 24. The width must exceed 0.8 em, the height must stay under 1.5 em, and `advance` must match the drawn width within 2 pixels. That last check matters because the layout side measures the marker from the emoji face's own advances. The fonts test expects about 2550/2048 em, and a mismatch would overlap the following text. The em used is that of the proportional chain at that size, via `faces().size_of`.

In the tests, `ink` has to learn both layouts. It should read byte stride 4 with alpha at offset 3 on colour pages and stride 1 otherwise. It should use `p.size` in place of `PAGE_SIZE`, since the two page kinds need not share a size. The new marker test checks for more than a few pixels whose max-minus-min channel spread exceeds 60, proving it is a picture rather than grey. It also checks that 'A' at 13 still lands on a page whose `colour` is false.

The mapping test moves to seven files and seven faces with exactly two pages of differing kinds. The calendar requested in each family lands on the one colour page. With sans aliased into the CJK collection, mapped files go to six and open faces to seven. The first test's comment now says the markers come from the emoji face.

The missing-files test must also point the new `emoji` entry of `FontFiles` at a nonexistent path. Without that, the "degrade to blank text" case would still find a real emoji font and stop testing degradation. A missing emoji file should not be fatal. The fonts test shows the layout side falling back to Symbola when the emoji path is unreadable, and the cache should behave the same way.